The screen check that walks every page of the controller, in English and in Chinese, reports only two kinds of fault: texts that do not fit their widget, and buttons that show neither a text, a picture nor their colour. A widget that is placed partly or wholly outside its dialog, or outside its own parent, passes unnoticed, even though on the device it is clipped or cannot be reached. The check should also report, with position and size, every shown widget that reaches out of the page or out of its parent. Content that a scroll area can scroll into view is exempt.

Today screen_faults collects every child of top plus top itself. It skips any widget that is hidden or whose visibleRegion is empty, then checks labels and buttons for texts that do not fit and for missing content. That early skip is exactly what hides placement bugs. A widget pushed entirely outside its parent has an empty visible region, so it is never looked at. Even a widget that is partly outside is checked only for text and content, never for where it sits. So I split the skip. Hidden widgets are still skipped. Visible, non-window widgets first get a placement check through note. Only after that do I drop those with an empty visible region before the text checks, which still need something drawn.

The placement check maps the widget's origin to top and builds its rectangle with its size. If top's rect does not contain it, the fault reports where it lies and top's name and size. Otherwise, if the parent's rect does not contain the widget's geometry, the fault names the parent instead. I test against top first because that is the larger failure and the more useful message. Windows are excluded because their geometry is in screen coordinates, not their parent's. The widget with no parent is left alone. The important exception is a scroll area's viewport. Its children are meant to be larger than it and to be scrolled, so I give up when the parent is the viewport of a QAbstractScrollArea. This needs the QAbstractScrollArea include. An item view is also a scroll area, so its viewport's children are covered by the same rule.

The dialog itself is a window, so the per-dialog test should separately check that the dialog's on-screen rectangle lies inside the main window's, and report "leaves the screen" otherwise. A test should pin down three things. A label moved past its parent's edge yields the parent message. One moved past top yields the top message. A large widget inside a scroll area's viewport yields nothing.